The randomized exchange simulation drives every exchange the program asks for: records, pictures, settings and stored numbers. It never drives the screenshot, which the instrument sends on its own when its button is pressed. Screenshots now run as an exchange like the others. They should be put through the same damaged, repeated, cut and lost traffic and checked against the same invariants. Seeds that once broke an invariant in longer searches should also be replayed on every run. That way a fixed fault found that way cannot come back without notice.

The simulation has a `Run` that sends a request to a model `Instrument`, delivers its answer frames through the real splitter with faults mixed in, and feeds each frame to the exchange under test. The exchange gets a frame if it is running and owns it, and gets `damaged` if the frame fails its checks. `play()` starts from a request the program sends. The screenshot has no such request, so it has never been covered, though the connection now treats it as an exchange: its start header starts it. The damage call also still takes a byte count (`-1` for empty). The connection now passes a damage value built by `FrameCodec::damageOf(slice)`, so the simulation should build it the same way.

For the model instrument I add a screen buffer and a `screenshot()` answer. It sends a header frame on `Protocol::Screenshot` with the start state, the name "screen.bmp" padded to 20 bytes and the size as two words. Then it sends chunk frames of `chunk` bytes, honouring `longChunks`, and last a header with the end state. Nothing the program sends triggers this, so I use a marker payload, `kScreenButton`, that stands for the button press. `answer` recognises it before anything else. Sending that marker through the normal `send` path means the instrument's output goes through the same fault machinery as every other answer.

The start has to follow the connection, not the test. I considered calling `start` on the exchange up front, but that would miss exactly the cases where the start header is lost or damaged, or comes twice. So `playUnasked` takes a predicate, `ScreenshotExchange::isStart`. The delivery loop checks damage first. Then, for any frame the predicate accepts, it abandons whatever is running, starts again and feeds the frame, as the connection restarts on a new start header. Only after that does it fall back to the owned-frame path. The predicate is empty for every other kind, so their behaviour stays as before.

Invariants need adjusting for this kind. With the start header lost there may be no outcome at all, so `playUnasked` fails only on more than one outcome, not on zero. `runScreenshot` checks two things. If the result is complete after exactly one outcome, the bytes must equal the instrument's screen. If it is not complete, the exchange must hold no bytes. There is no list of missing items to check, since a screenshot cannot be asked for again. The screen is a random BMP of small random size, with the chunk drawn between 16 and 128 and a 30% chance of long chunks, and stale bytes go before it as in other runs.

Beyond the new `screenshot` slot, I want a data-driven `seedsFoundBefore` that maps kind names to the run functions and replays pinned seeds. It should carry one comment per row saying what broke. The rows cover two picture seeds, three record seeds, and one screenshot seed where a damaged chunk plus a repeated one gave the right size with wrong bytes. On failure it reports kind, seed and violation.

The header comment has to say that the screenshot is started by its start header and may end with no outcome. The include for the screenshot exchange is needed. The other test files move to the damage value too, and their outputs should match what this harness now expects.